Tests that expect a message box to appear after a file dialog can hand the wrong window to their handler. When the handler is scheduled from inside the still-open file dialog, the helper that waits for "the next modal window" fires on that dialog itself. The tests then read text from the wrong widget. They should wait for the genuinely next modal window and fail clearly when it isn't a message box.

Right now OnNextModal starts a timer. On each tick it takes QApplication::activeModalWidget() and runs the action on the first non-null result. In the quotation-file test, the message-box handler is registered from within the file dialog's own callback, before accept is invoked. So the active modal widget at that moment is the file dialog, and the helper can pick it up immediately. The test then does static_cast<QMessageBox*> on a QFileDialog, which is undefined behaviour rather than a clean failure.

My plan is to capture the active modal widget when OnNextModal is called and skip it while polling. I hold it in a QPointer so a dialog that closes and is deleted doesn't leave a dangling comparison. The header comment needs updating to describe this.

In the tests I'll replace static_cast with qobject_cast plus ASSERT_NE against nullptr. That way a wrong window gives a readable failure. I'll do this both for the file-dialog case and for the registry-error box shown at closing. The tests should pin down that the captured text and caption come from the actual QMessageBox.